The full-disk append test declares an unnamed local struct with a `room` field and a `content` field just to hold three pairs of values, and then reads every value through `c.`. This is bulky for what it holds. Other tests are moving to plain pairs and tuples unpacked by name, so this test should do the same. The cases, the checks and the failure messages should stay exactly as they are.

Today AFullDiskTearsNoRecord defines an anonymous struct with two members: the room left on the disk and the expected file content. It lists three cases: room 0, room 5 and room 1000. Only the 1000 case expects "a long record" to land between "first" and "next". Inside the loop every use goes through `c.room` and `c.content`. That covers setting `disk.room`, checking that AppendText succeeds exactly when room is at least 15, and labelling each expectation with the room. The struct adds six lines and a comment that the data itself makes clear.

I'll turn the case table into an array of `std::pair<size_t, const char*>` and unpack it with a structured binding as `[room, content]`. The body then reads naturally, with no prefix. A tuple is unnecessary for two fields. Nothing in the behaviour changes. The threshold stays `room >= 15`, the room goes back to 1000 before "next", and each expectation is still streamed with the room. I should check that the file includes `<utility>` directly, or gets it through the test headers, for `std::pair`. The test must still pin down that a record goes in whole or not at all. With 0 or 5 bytes of room, the file must hold only "first" and "next".